The RotD median in rotd_statistics comes out as infinity when the two middle peaks are both close to the largest finite double. The sum overflows even though their mean is finite. The median should be the true mean of those two values, and results for ordinary inputs must not change.

rotd_statistics uses nth_element on total-order keys to pick the 90th key as `low`, then takes the smallest of the remaining keys as `high`. Both are converted back to doubles, and the median is computed as (low + high) * 0.5. When both values are near DBL_MAX, the addition overflows to +infinity before the halving happens, so the reported median is infinite even though the true midpoint is representable. Halving each operand first (a*0.5 + b*0.5) avoids the overflow. However, it can differ in the last bit, or underflow for subnormals, compared with the plain form. For that reason I keep the original expression and fall back only when it gives +infinity while `b` is finite. Since b is the larger of the two, this means both peaks are finite and only the sum overflowed. A genuinely infinite peak still yields infinity. I don't think any other part of the function needs touching. A test should feed peaks whose two middle values are near DBL_MAX and expect a finite median equal to their mean. It should also check that a typical input gives bit-identical output to before.